The timetable grid cells in the school view are too narrow. Entries get cut off with an ellipsis, so users can't read lesson or subject names without hovering or resizing. Cells should be wide enough to show typical entries in full, with icons that still fit the fixed 30-pixel row height.

Each grid built in SchoolView::buildGrid uses a fixed column width from kCellWidth, currently 78, and a fixed height from kCellHeight, 30. Both headers use QHeaderView::Fixed, so users can't widen columns themselves. Text that doesn't fit is elided from the right because of Qt::ElideRight. At 78 pixels, with a 24×24 icon taking part of that width, little room is left for text, so most entries get truncated. Switching to resize-to-contents would make column widths vary between grids and views, so I'm keeping the fixed layout and raising kCellWidth to 128.

While I'm here I'm shrinking the icon from 24 to 22 pixels. That leaves a little vertical padding inside the 30-pixel rows and slightly more horizontal space for text. Anything else that computes sizes from kCellWidth (viewport minimums, scroll extents) probably needs a look. A test should check that the default section size and icon size match the new values.